TuneSieve users have no installed command-line way to talk to an agent that is already running. They can only start another copy, which says "TuneSieve is already running." and quits. We want an installed command that reaches the running agent over the session bus and prints what it reports, such as the skipped tracks. It should ship with a manual page so it is discoverable and scriptable.

The single-instance test starts a first agent, then a second one that exits cleanly with "TuneSieve is already running." on stderr, and then kills the first. The install test checks the icons, the desktop file, the hicolor icons and the nginx config under share/ in the install prefix. Nothing installed lets a user or script query the live agent, so I am adding a small control executable in bin/ next to the agent, plus a man page under man/man1. A second invocation of the agent itself could have taken arguments, but that mixes launching with querying. A separate tool keeps the agent's "already running" path unchanged.

In the test, while the first copy is still alive, I run the installed tunesieve-ctl from m_prefix with the argument "skipped". I check that it finishes within 10 s and that its output contains a tab-separated row for Night Owls / Hoot / local / Night Owls. That row is probably seeded fixture data and still needs confirming. The install test gains man/man1/tunesieve-ctl.1. The build and install rules, the D-Bus interface and the tool itself all have to change alongside the tests.